Releasing resources or reconfiguring the engine currently waits only a bounded time for a running audio block, then goes ahead beside it. A busy machine can hold the audio thread off for seconds, so state gets changed under a live block. Reconfiguration should wait for the block however long it takes.

Right now `AudioBusyGuard::waitForSilence` sets a block deadline of `maxWaitMilliseconds` (2000 ms) from the start. When blocks are still in flight past that deadline, it returns, and the caller proceeds as if the audio were idle. The existing test only checks that the busy guard was seen and that the voice stayed sounding. Nothing holds the block open past the deadline, so the timeout never shows up. I'll drop the block deadline and the `timedOut` return entirely. A longer bound would just move the failure, because any fixed limit can be exceeded under load. The fade deadline stays, because a host that stops calling must not hang a reconfiguration. The class comment that calls the wait "bounded" and the `maxWaitMilliseconds` constant go too.

In the test, after seeing busy, I keep the block open for up to 2500 polls of 1 ms each. That is past the old 2000 ms limit. Then I assert that `released` is still false. The loop stops early if a release slips through, and it is skipped when busy was never seen.